The end-to-end text-rendering helper must draw a string exactly as the running program draws it on the same X server. The program now chooses the form's font face with the form in hand, not from the font name and point size alone. The helper still picks the face from name and size only, so its reference images can differ from real screenshots. It should make the same choice the program makes.

Today the helper starts a bare QGuiApplication and asks FormFont for the face with just ui::kFormFontName and ui::kFormFontPoints. The peer factory's fontOf now passes the form as well, form.font().name and form.font().points, because the face is chosen by measuring against the form. My understanding is that this uses the style and the form's stored window. The helper's call therefore needs the same kind of form argument, or it may land on a different face than the window under test.

A style only exists with a widgets application, so I switch to QApplication. I then build what a Form1Description needs: a QtBackend and a ui::Application on top of it. I construct the form but never show it, and I create no peers, which keeps the helper a pure text renderer. I call the application object qtApplication so that application can name the ui one. Faking the form's measurements inside the helper is the tempting shortcut, but that would copy the choice logic rather than share it. The argument handling and the rendering after the font stay as they are, and I update the header comment to say the helper now picks the font as the program does. Any test should check that the helper's glyphs match screenshots of the real window at the same X-OFFSET.